Several source files break the project's line-length and brace style. Some declarations and calls run past the column limit, and some function bodies are squeezed onto one line. Bring these files in line with the formatting rules so that a formatter run or a format check no longer produces changes or failures. Nothing should change in behaviour.

In this header, the OnVMixChange declaration on the page-host interface wraps at the wrong place. The first line carries the TStatusEvent parameter and so overruns the column limit the other files are now wrapped to. The same kind of drift shows up in other places: the TVMixManualPosition alias, the SwitcherEvent override, one-line bodies such as the TClock destructor and Detached, and an include that is out of alphabetical order. All of this points to the code having been written against a looser formatter configuration, probably a longer column limit and permission for short functions on one line. I want to rewrap the declaration after the third parameter so the break matches the formatter's output. I will keep the parameter list, the defaults and the empty inline body exactly as they are.

This is purely whitespace, so nothing about behaviour needs a new test. The useful check is that the formatter in check mode reports no differences across the tree and that everything still builds. The overrides of OnVMixChange and the lambda that forwards to it in the fader widget registration still need to compile against the same signature. Other files are probably affected by the same sweep.